Several reservation-screen behaviours that desk staff rely on are checked only in ways that skip real keys and real dialogs. They need tests that drive the screen as a person does. A booking typed with Tab between players, carts and names must never be saved, cancelled or closed by a stray letter. Letters on buttons and check boxes must act as commands again after a pause. Cart counts the rules refuse must never reach the file. A booking moved with the arrow keys must keep its players and carts. Print must go through the printer and font dialogs without a preview, while Preview stays a separate command.

Most of the tee-sheet tests in this file reach the screen through fixture helpers such as clickTime, openDay and saveCommand, or set box text directly. That shows the logic is right. It does not show what happens when a person types quickly and the focus moves under their fingers, and a typed letter landing on the wrong control is exactly the failure desk staff would meet. So I want a small helper in the anonymous namespace that sends each character to QApplication::focusWidget() at the moment it is typed, with "\t" as Tab. The sequence "4\t2\tcox" then exercises the real tab order rather than a path I choose for it.

The first test is data-driven over the entry mode and the name boxes. Member entry has name boxes. Operator entry for a guest uses the guest frame. Operator entry for a member without names turns namesInFoursome off, so Tab from the carts lands on the nine-hole box. After typing I assert that the screen is still visible and that the stored booking is neither cancelled nor altered: carts still 1, teeCount still 1, nine-hole unchecked. The first name box must read COX, because Tab from carts must reach it. In the case without names the focus must sit on the nine-hole box. F1 is no letter, so it saves, and the saved carts must be 2. Running inside RealPrompts::runInEventLoop with real boxes, I expect the exit code to be kStillRunning and person.texts() to be empty. Any message box would betray a misread key.

The counterpart test is the pause. Typing that runs one Tab too far onto the nine-hole box with "d" must only beep, so I check that beeps goes up by one. After waiting past the pause threshold, which I take from the typing-run constant in the key filter plus some margin, the same "d" must open the calendar. The test should confirm this by seeing the screen go away and main become visible.

Carts need two tests. For a member holding 2 carts, typing 3 and clicking Save must raise the note "Members may book at most 2 carts" and leave the file at 2, with the focus back in the carts box. "3s" typed inside the box must be refused the same way. Typing 1 and saving must then succeed. The cartsBooked statistic for that slot should end at -1, which is what the booking's net change from 2 to 1 probably yields. For a day with cartsAvailable at 2, all of them held, the holding booking keeps its 2 when the person merely tabs through. Asking for 3 gives "No carts available: at most 2 for this tee-time". A new booking at 08:00 finds its carts box empty, and Save is refused with "No carts available", leaving no players at that time.

For moving, Down from the players box must give the grid focus, and two more Downs pick an open row. Then "s", or a digit followed by "s", must save the booking at the target time with memberCode, 3 players and 2 carts intact, and the 07:00 row empty. I run it for both entry modes.

Printing needs the dialog watcher. When the QPrintDialog appears I choose "Print to File (PDF)", set the file name, arm a one-shot QFontDialog acceptor and click the accept-role button. After that the PDF must contain the 07:00 SORENSTAM line and no preview must have been shown. V on the grid opens a preview, and closing it prints nothing. The preview's own Print action must go through both dialogs and produce the same page count. This requires including dialogwatch, keyfilter, notewindow and the Qt dialog headers.